The snapshot tool always draws with the fixed-function GL1 path. The display can now be set to draw with shaders via [WINDOW] RENDERER=GLES2, but a snapshot can't match that, so GLES2 pictures can't be captured or compared. Snapshots should take a --renderer GL1|GLES2 choice, defaulting to GL1.

SnapshotOptions holds what the snapshot tool reads from its command line: the state file, the full layout's values, the baro unit, the speed trend, and the help and version switches. Nothing in it says which backend draws. The display's Settings is getting a Renderer field, read from [WINDOW] RENDERER as GL1 or GLES2 with GL1 as the default. The snapshot should offer the same choice so that a capture can show what a GLES2 display shows.

I'll add a renderer field of type render::BackendKind that defaults to GL1, which means including render/backend.h, and put it next to baro since that is another display-wide choice. DefineOptions then registers --renderer as a Choice over the two names. Its help text says GLES2 matches the display's RENDERER=GLES2. The code that builds the PanelRenderer probably has to pass o.renderer through, and that still needs a look. For tests, I'd pin down three things: the option parses GL1 and GLES2, an unknown name is rejected, and leaving the option out keeps GL1.